When a processor moves a batch of up to the maximum piece size from the runtime database into the column store, the batch may hold more than one store insert can take. We want each move to respect what the store accepts, and fault recovery to finish partly written batches without losing or duplicating rows.

Right now `positions_processor::processing` gives `journalled_processor::move_batch` the file name, `m_max_piece_size` and four callbacks. One loads up to a row limit. One serialises to the journal file. One inserts into the store. One deletes from the runtime DB. The only bound is `m_max_piece_size`, a row count that says nothing about how much the store can take in one go. `processing_after_fault` decides everything from whether the store holds a single record, and the lambda names it `_first`. If an insert was split and only part of it landed, that one check cannot tell.

I'll let the store decide by passing `move_batch` and `finish_batch` a callback that calls `m_store.fitting_rows`. I'll also make the presence check work per record, so recovery can probably resume mid-batch. Shrinking `m_max_piece_size` would not do, because row sizes vary. Both templates need new signatures. Every other journalled processor has to pass the same callback. Tests should cover an oversized batch being split, and recovery after a partial insert.